Window numbers for the combined and scan windows are defined separately from the gWinOpen flags they index, so the test double of the engine's windows is full of int-to-size_t casts. Use one set of names tied to gWinOpen's indexing everywhere, without changing unload behaviour.

Today the fake engine-windows class marks the scan window open with gWinOpen[kScanWindowNumber]. Its UnloadWindow(int w) casts w to size_t three separate times: for the open check, the clients reset and clearing the flag. kScanWindowNumber and kCombineWindowNumber are int constants in the engine-windows interface header. The gWinOpen indices are now getting their own named constants, kWinOpenCombine and kWinOpenScan, elsewhere, and the interface header drops the old pair. So the fake has to switch over. Keeping both sets would leave two names for one index.

In UnloadWindow I cast w once to i and use i for the upper bound, the scan test, clients[i] and gWinOpen[i]. The w < 1 check must stay first and stay on the int. A negative w then returns before the wrapped size_t is ever compared. The slot check w <= kSlotCount stays an int comparison.

Callers like the scan tests pass kWinOpenScan into the int parameter. The journal still logs the int, and the tests still expect "unload 6", so the index values probably stay the same.

The tests should pin down three things. Unloading the scan window calls onScanClosing and clears its flag. Entering scan mode unloads exactly the open windows. Out-of-range numbers are ignored.